Packing has three problems. If a file that was found when packing started is gone or unreadable by the time it is written, the run fails with a generic archive error that doesn't say which file it was. On file systems where "a.txt" and "A.txt" are different files, packing both keeps only one of them in the archive. And there is no way to start a fresh archive that replaces an existing one. Stopping or failing such a run must leave the earlier archive exactly as it was.

Today `AddFile` looks every file up in a single map keyed by `FoldCase` of the entry name. That map is filled first from the archive's existing entries, and then each new entry is put in it as it is added. So a file replaces whatever entry shares its folded name, including one added earlier in the same run. On a file system that tells case apart, "a.txt" followed by "A.txt" means the second overwrites the first, and one file is silently lost. The walk has the same folding in its `by_name` map, so it has to switch to the platform's case rule as well. I'll use `platform::NamesTellCaseApart()` there and here, or the two will disagree.

I still want an entry from the archive as it was before the run to be replaced by a file of the same name in any case, and to take that file's spelling. That is the existing behaviour. So I'll turn the index into a small class with two maps. Earlier entries are always keyed by folded name. Entries added in this run use the exact name where case matters and the folded name where it doesn't. `Find` checks the added map first and then falls back to the earlier map, but only if that earlier index hasn't already been taken over in this run. Without that `replaced_` set, "old.txt" and then "OLD.txt" on a case-sensitive system would both land on the same old entry. `Added` has to be called after both a replace and an add, since both now claim an index. On a case-insensitive system the added map folds, so behaviour there should stay as it is now.

For the vanished file: libzip opens the sources only when `archive.Close()` writes the archive, so the failure comes out of Close as a `ZipError` with no path in it. `PackFileSource` will take a `std::string*` and write the path there when it can't open the file. I'll keep one string in `PackArchive` that lives past Close. If Close throws and that string is set, I'll rethrow as a `MissingFileError` that carries the path and the original message. Any other error is rethrown unchanged. The string holds a single path, which is enough because the first failure stops the write. Callers still need a look so they catch the new type and name the file to the user.

For replacing, the job gains a flag, and the archive opens with `ZIP_TRUNCATE` added when it is set. libzip probably builds the archive in a temporary file and swaps it in only on a successful close. If so, a cancelled or failed run leaves the earlier archive untouched, without any copying or backup of my own. With truncation the loop that indexes earlier entries simply finds none. The header comment for `PackArchive` needs to describe the replace case, the unchanged archive on cancel or failure, and the new exception.

Other things I'd have to touch: the walk's key, the source's signature and doc, a `MissingFileError` deriving from `ZipError` so existing catches still work, the `PackJob` field, and the callers that decide when to replace.

Tests should pin down these cases:
- Closing the window mid-pack, by folder and by list, with and without an earlier archive. No new archive should appear, and an earlier one should still hold only its old entry.
- A file removed after the walk but before the write. The run should fail and the notice should name that file.
- On case-sensitive platforms, two files differing only in case should become two entries, while an earlier entry is still replaced across case.